Finding heading change points does more work than it needs after the dispersion pass. Its per-call scratch rows for the sums, directions and turns are growable containers that zero-fill new space, so fresh pages are faulted in and cleared even though every value is written before it is read. Its passes over the change-point list are also cut into pieces sized for points, not change points, so few threads get work. The step should reuse memory that is already in hand and spread over all threads, while giving exactly the same detected turns, angles and marks.

Today `calculate_heading_change_points` keeps three static `std::vector<double>` rows, `kept_directions`, `kept_cos_at` and `kept_sin_at`, plus a static vector of `(int32, float)` pairs for the turns. Whenever the change-point count `cp` grows past what they hold, `resize` value-initialises the new space. On a large load that means touching and zeroing fresh pages, one fault at a time, for rows that are written whole before anything reads them. The sums and direction passes also use pieces of `kPointsPerThread / 8`. That figure was chosen for work measured in points. A change point is worth some tens of points, so the pieces hold too many change points and leave threads idle.

The file already has what I need for the memory. `kept_room` is the working room of the dispersion pass. By the time the change points are handled that pass has ended, its pages are mapped, and it grows with `row_for_overwrite`, which does not clear. I will take `3 * cp` doubles from it and lay `cs`, `sn` and `directions` end to end, with `sn = cs + cp` and `directions = sn + cp`. I prefer this to adding another kept row of my own, because a new row would fault its own pages in, which is the cost I want to avoid. Its contents are stale, so the one rule I must hold to is that every slot is written before it is read. The sums pass fills `cs` and `sn` over `[0, cp)`, and the direction pass fills `directions` over `[0, cp-1)` before the serial loop reads `directions[k]`.

The turns get their own kept row of a small `Turn` struct, made the same uncleared way through a `kept_turns(n)` helper. The serial loop records at most one turn per `k`, and `k` stays below `cp`, so `cp` slots are enough. The row is only needed when turns are deferred instead of written straight into `detected` and `detected_angle`, so I request it only when `clear_marks` is false and otherwise leave the pointer null. I still need to confirm that the deferring branch is really reached only when `clear_marks` is false. If it can be reached otherwise, it would write through a null pointer.

For the pieces I will use a named constant of 512 change points for both the sums pass and the direction pass, with a comment saying why it differs from the point-based sizes. The scatter of deferred turns keeps its pieces of 16. When `marks_at` is given, I will reserve `turn_count` more slots before appending the positions in order, so the order matches the old `push_back` loop.

Edge cases: with no deferred turns, `turn_count` is 0, the scatter has an empty range and nothing is appended. When `cp` is larger than any earlier call, the kept rows grow where they are too small, the turns row only when `clear_marks` is false. Since neither clears, stale values from a longer earlier run sit beyond the used range and must never be read. Any other code that reads `kept_room` after this function would now see change-point data, so I need to check that nothing expects the dispersion values to survive past this point.

A test should fix the outputs against a plain reference. That means the same `detected` flags, `detected_angle` values, `out.detected` count and `marks_at` contents in order, with and without `clear_marks`. It should run several times in one process with `cp` growing and then shrinking, so reused uncleared memory is exercised. It should also use enough change points to span many 512-sized pieces.